The interpreter's run state is scattered across free globals, among them the source location (CurrentNcSource), the kinematics mode and motion state (KinematicsMode, CurrentMotion), the controller settings, the pending moves and the subprogram stack. Code that reads or writes this state, such as the rotary-angle solver and the long-rotary-move warning file, reaches into those globals implicitly. A second session cannot run beside a waiting run without the two clobbering each other. The rotary-warning tests need to follow: drive the session's location and the kinematics state explicitly, with behaviour and file contents unchanged.

The rotary warning tests today set up state through free globals. SetUp writes the program path into CurrentNcSource.programPath, sets CurrentMotion.motionType, and sets KinematicsMode.toolCenterControl, runMode and previousSolutionCount. The tests then call SolveRotaryAngles, WriteLongRotaryMoveWarning and OpenWarningFile with no context argument. Those functions pick up the location and the modes from the globals. The other pieces moving with this work give session-taking signatures to SubMovesPending, InnermostLineNumber, StopTestDue and ReadPhysicalLine, and reach into session.line, session.run, session.subprograms, session.controller and session.source. So the old globals are being folded into an explicit session object, and this test file has to compile against that.

The root need is isolation. While several globals stand for "the current run", a session that runs beside a waiting run (the levelsHidden case elsewhere) shares the same source location and kinematics modes. The fix is to pass the state in, not to keep patching globals. For this file I switch every access to the session's location fields, RunSession.location.programPath, mainLine, blockText, inSubprogram, subprogramName and subprogramLine. The motion and mode fields become RunKinematics.motion.motionType and RunKinematics.modes.toolCenterControl, runMode and previousSolutionCount. SolveRotaryAngles now takes RunKinematics as its first argument. WriteLongRotaryMoveWarning and OpenWarningFile take RunSession. TearDown resets RunSession.location to its defaults where it used to reset CurrentNcSource. I include nc/nc_session.h so the session type is visible.

I could keep thin global aliases so the tests stay untouched. That would hide whether the functions really read the passed-in state, and tests are the best place to prove they do. Some state stays global in these tests for now: WarningFile, RotaryMoveCallbacks, CurrentMachine and KinematicsController.warningLevel. I leave those alone. Whether they should also move into a session is a separate decision that still needs a look.

The behaviour must not shift. The jump threshold stays strict: moving C from -160 to 0, exactly 160, writes no entry and drops previousSolutionCount to 1. A move from -160.000001 writes one. No entry follows without a fresh drop from two candidates. Entries are also suppressed when runMode is 0, when motionType is 0, and when toolCenterControl is 1 rather than 2. Each case now sets those conditions on RunKinematics, so the solver has to read the modes from its argument, not from a leftover global. If it still read the old global, the variant loop would write entries and the count check would fail.

The golden file test sets the main-program location first and then the subprogram fields on RunSession.location. It expects the same two entries, CloseWarningFile returning 2, and a reopened file holding only the header. The failure test still covers an unwritable directory and a 5000-character name, and both must write nothing. Warning level 0 must write no file at all.

These tests pin down two things. The warning writer takes its path and block text from the session passed in, and the solver takes its modes and motion from the kinematics state passed in. The file format and thresholds stay byte-for-byte the same. Other callers of these functions across the project will need the same argument threading, and the fixture reset helper probably needs to clear the new structures.